Opening a plain-text file and saving it unchanged does not always give back the same bytes. A UTF-8 file with a second byte-order mark after the first loses one. A CR LF file with a stray CR before a line break loses that CR. A save with no edits should write back exactly what was read.

When reading, KlartextLesen records a leading BOM as Utf8MitBom and then decodes the rest with QString::fromUtf8. That call probably also drops a BOM at the start of the remaining bytes, so a second BOM, which is real file content, disappears. I want a QStringDecoder for UTF-8 with ConvertInitialBom, so that mark is kept as a character. Stateless is fine here because the whole buffer is decoded at once. When writing a CR LF file, KlartextSchreiben first turns every "\r\n" into "\n" and then every "\n" into "\r\n". Reading "a\r\r\nb\r\n" gives "a\r\nb\n", and that first step eats the stray CR. I'll drop the first step and only expand LF to CR LF.

Any caller that passes text still holding CR LF would now get CR CR LF, so I need to check the callers. I'll add a test row for CR before CR LF and a double-BOM fixture that must come back byte for byte. A fuzz target should check the round trip too, allowing only a lone LF in a CR LF file to become CR LF.